When a first installation is killed partway, the next run finds a destination folder it cannot tell apart from one a user made. The install record then lists it with no identity, so a later removal could delete a folder that is not the setup's. The folders above a new destination are also made one at a time, so a crash can leave a partial chain behind. Wanted: a new destination and its parents appear whole or not at all, each with its identity recorded, and user-made folders are never claimed or deleted. The record should also note whether runs put files into Backup.

Today the crash checks accept a stray empty destination after a killed first run. When the initial state had no root but the recovered state does, CheckRecovered marks the root as a folder in the expected state. AKilledFirstInstallationHandsItsDestinationToTheNextRun only looks for the text "folder .\r\n" in the record and only checks that the root is gone after a removal. Nothing ties that folder to the run that made it. The next run sees an empty folder and records it as made, and a removal then deletes it. If the folder was really the user's, or was replaced in between, the setup removes something it never made.

The root cause is that the folder's existence is the only evidence. So I will have the destination built under a temporary name, X.~new. Its journal names each folder with its identity. Then the whole thing is put in place in one step. A crash then leaves one of three things: nothing, a temporary folder the next run clears, or the destination in place holding only a journal. That journal hands the folder and its identity to the next run.

I considered keeping the current check and just storing an identity when the next run adopts the folder. That only records whatever folder happens to be there. The identity has to come from the run that made the folder. On the engine side, a roll back must now skip Parent steps and the NewFolder step for the destination itself, and keep the journal when it names such folders. The record gains DestinationId, ParentIds and a Backups flag.

The test harness changes first. State dumps should also show when the record names the destination with an identity other than the folder's, or when the record fails to parse, so that no clean comparison can hide a mismatch. CheckRecovered keeps the plain comparison when the destination existed beforehand. For a new destination it runs ClearUnfinishedDestination and then, if the run did not commit and the root is still there, requires this of its journal: not committed, first step the destination with the folder's actual Id, and every later step undone. Only then does it drop the root and journal; either way it then compares. CheckNothingLost must accept the journal's unfinished replacement file when a journal sits beside it. The TTransaction constructor probably no longer needs the trailing made-folders argument.

Edge cases matter most. A user's pre-existing empty destination must survive a removal, and its record must not claim the destination folder. A temporary-named folder holding anything else must stop the run with exit code 4. That covers a user file, a nested user file, and even a file named like the journal. The message must name C:\X.~new, and nothing may be touched. For a chain such as Apps\Net\X, the journal lists C:\Apps, C:\Apps\Net, then the destination, each with its Id. Withdrawing the chain after a failure must refuse while a user file sits inside it. Backups should be noted false after a clean first run and true once a file went into Backup. A fresh installation run without backups should note false.

The killed-first-install loop widens to K from 1 through 29. After a removal the drive must then be entirely empty, not just missing the root. The chain test crashes at every operation the clean build uses, with the loss applied. It clears whatever is left whenever Apps is absent, rebuilds, and checks that the result is always the whole chain with its journal.